When a pull meets a usage log that holds local changes not yet pushed, the device keeps its own figures and throws away whatever the service gained meanwhile, for example listening that another device sent. That listening is lost for good once the next push overwrites it. A pull reply that reflects the service as it stood before one of this device's pushes landed can also lay older figures over newer ones. Both cases lose recorded usage. The wanted outcome is that no listening from any device is ever dropped by a sync.

Today the header's promise is that a pull never overwrites a log with unsent local changes: such a log keeps its figures and goes out with the next push. Suppose the service got 90 s from another device while this one recorded 60 s locally. The push then sends only this device's total, and the service stores a pushed log's figures over its own, so the 90 s vanish. Replacing the service's figures with the device's is the wrong merge. What the device recorded since its last sync is a delta, and that delta has to be added to what the service holds now.

I need the figures the service held at the last sync. Each sent log gets a `figures` snapshot taken when the push body is built. Once a push is accepted, those become the synced figures. A pull, meeting unsent changes, adds the service's figures to the device's own figures minus the synced ones, and the sum goes out with the next push. A log never synced has synced figures of all zero. A log synced by an older version has no synced figures, and there I cannot compute a delta, so it keeps its own figures whole as before. The synced figures must persist with the log so that a relaunch in between changes nothing.

The second hole is ordering. The service's dates are whole seconds, so they cannot order a pull and a push that fall within one second. I count ended pushes and record that count when a pull starts. A reply is dropped as a failed pull if a push is in flight or one ended meanwhile, counting failed pushes because they may still have landed. It is also dropped if its "last_sync" is older than the last server date this device knows. Tests should cover a push then another device's listening then a pull, the same with a relaunch, nothing unsent, a first sync, and an older-version log.